Tests that use the simulator's late-reply and delay faults are slow. A reply that is set to arrive seconds late makes the test really sleep that long, and a read that times out sleeps for the whole timeout. We want an opt-in mode in which the simulated instrument's time moves only while the PC waits for a reply, and jumps at once. Tests can then cover long delays and timeouts at no real cost. The mode is switched with k740sim_set_virtual_clock, and k740sim_reset brings back real time. A related problem: shrinking the device count today leaves detached instruments holding replies they never sent. Those replies should be dropped.

Today every delayed reply is stamped with a ready time in Queue, as Clock::now() plus the delay from ReplyDelayMs. TakeReply then compares that ready time against Clock::now(). If the reply is further off than the read's timeout, it sleeps for the timeout and returns false. Otherwise it sleeps until the ready time. Both branches block the calling thread, so any test of a late reply or a timeout costs real wall-clock time of the same size.

I'll route every time query in the file through a Now() helper and every wait through a WaitUntil() helper. With the virtual clock off, they fall back to Clock::now() and sleep_until. With it on, Now() returns a time_point built from a stored duration, virtualNow. WaitUntil moves that duration forward to the target only if the target is later, so the clock never runs backwards. The timeout branch becomes WaitUntil(now + timeout) rather than sleep_for. This keeps both branches expressed as deadlines. Faking sleep_for itself would be the other option, but then there would be two primitives to fake instead of one. The virtual clock starts at zero and is unrelated to the real epoch. Any reply queued under one clock therefore holds a readyAt that means nothing under the other. For that reason, switching the mode resets virtualNow and empties every reply queue, and the header says so. k740sim_reset sets virtualClock back to false. It already clears pipes, so any leftover queues are probably dropped there. I still need to check that ClearPipesAndLog actually resets the queues.

Separately, k740sim_set_devices only stored the count. If the count is reduced, queues at indices from count up to MaxInstruments keep stale replies. Those replies would surface if the device were attached again. I'll zero first and count on those queues before storing the new count. Queues below count stay untouched.

Edge cases to check. A read whose timeout is shorter than the remaining delay must advance the clock by exactly the timeout and return false. A later read then gets the reply once the remaining delay fits. A reply that is already ready must not move the clock. Tests should cover several things. A multi-second late reply under the virtual clock should complete without a real sleep and arrive in order. A timed-out read followed by a successful read should work. Toggling the clock should drop pending replies. After a reset, real time should be back in force. Lowering and then raising the device count should leave the re-attached instrument with no old replies.